Parsed MIDI songs use much more memory than they should. Every event carries a 128-bit time plus a separate sysex length, which makes each event large. While parsing, the whole event list also exists twice: once in a temporary form and once in the song. An hour of dense music holds hundreds of thousands of events, so this adds up. I want each event to take 16 bytes and parsing to build the list only once. Playback, recording, event order, sysex content and song length must stay exactly as they are today.

Today ReadTrack appends RawEvent records, each a tick plus a full SmfEvent, to a local vector. ParseSmf stable-sorts that vector by tick and builds the tempo map. It then reserves song.events to the same size and copies events over, filling in units from unitsAt, until one lands beyond maxUnits. So at peak both lists are alive. SmfEvent itself holds an __int128 units, status and two data bytes, and two uint32 sysex fields. The 128-bit member probably forces 16-byte alignment, which puts the struct at around 32 bytes. RawEvent adds a tick on top of that.

I can fix both problems at once. Times that stay under kMaxSongSeconds fit in an int64_t, as long as 24 hours' worth of unitsPerSecond does too. I still need to confirm that bound on unitsPerSecond, because the maxUnits product is now done in int64. With an int64_t time and one uint32 offset, there is room for the three message bytes but not for a sysex length. So the length moves into the sysex buffer itself, as a 4-byte little-endian prefix in front of each message, and sysexOffset points just past it. A static_assert pins the size at 16. For the temporary list, ReadTrack writes straight into song.events and stores the raw tick in units. After sorting, ParseSmf converts each tick to units in place. When an event lands beyond maxUnits it stops there and resizes the list down to the events it kept. One thing to watch: lastTick has to be read from the final event before that event's units field is overwritten.

Reading the length back needs a single checked path, so Song gets SysexOf. It returns empty for a non-sysex event, for an offset below 4 or beyond the buffer, and for a length that runs past the end. I need to check that an Le32 helper exists beside Be16, or add one. A zero-length sysex still gets its prefix and comes back with length 0, and the synth already skips those.

I reserve song.events up front so it never reallocates unless a file holds more than 1 << 22 events. The reserve is bounded by half the file size plus one, capped at 1 << 22, because every event takes at least two bytes of a track. Reserving costs address space only until the pages are written. The sort only needs to run when the list is out of order. A single track, or a format-0 file, arrives already sorted, so an is_sorted check avoids the stable_sort there. When the sort does run, it is still stable, which keeps file order for equal ticks.

Everything else that reads events changes with this. EventIndexAtMs goes through a new UnitsAtMs. SampleAt and LengthMs widen to __int128 internally, so an int64 times a rate cannot overflow. The ALSA sequencer player switches to SampleAt(units, 1000000) and to SysexOf. The synth bus's SendEvent uses SysexOf, and the fuzz harness checks sysex through it too. Any remaining use of sysexLength or of __int128 units elsewhere still needs a look.

Tests should pin down the following. The event size is 16. A format-1 file whose tracks interleave keeps file order at equal ticks. Format-2 offsets still chain one track after another. Sysex bytes come back identical, with and without a trailing F7, and a zero-length message works. Damaged offsets give an empty result. Events past the 24-hour cap are dropped, and endUnits is clamped to the cap. LengthMs and event times match what the old code produced on the same files.